Today every band of the resize job (job 41) builds its own column tables before it starts on its rows, so the same work is repeated once for each band that the workers run. I want one resize to build those tables a single time and let all its bands read them. That cuts wasted time per worker, most of all when the rows are split into many bands. Output must stay exactly the same.

At present the benchmark posts a resize with PostPixelJobs(kJobResize, 0, dh, &p). ResizeJobParams carries the source, the destination sizes in 1/100 pixel and columnPairs, and each band probably derives its own per-column lookup from these. All bands of one resize share the same dstWidth100 and columnPairs, so that derived data is identical across bands and is being rebuilt for nothing. I plan to forward-declare an opaque ResizeColumnTables struct and add a const pointer to it in the params, defaulting to null. I also add PostResizeJob(p, rowCount), which builds the tables once, sets the pointer for the length of the post, and returns whatever PostPixelJobs returns. I keep the null path on purpose, with bands building their own tables as before, so callers that still go through PostPixelJobs directly keep working. Passing the params by non-const reference lets the function set that pointer.

The tables have to stay alive until every band has finished. That only holds if PostPixelJobs waits for its bands, which still needs a look. The benchmark call site switches to PostResizeJob(p, dh). A test should compare the output of both paths byte for byte across several widths, including the clamped last column and a single-row post.